Narrow (non-Unicode) output files turn every "\n" into "\r\n", wherever it comes from. A user who asks for "\n" as the line end still gets CRLF, and line feeds inside values or in text written as-is are changed too. Text headed for a narrow file should reach it byte for byte as UTF-8. Only a line that asks for no particular line end should get "\r\n" by default.

Today every narrow write goes through Platform::EncodeNarrow, which treats "\n" as not plain and expands it to "\r\n". The SSE2 fast path in the result-line encoder also excludes "\n" from its plain units, so it falls back to the same expansion. ResultLine defaults its line end to "\n" and relies on that rewrite to get CRLF in files. TextFile::WriteExact has to split the text at every "\n" and write the line feeds itself just to escape it. The encoding layer cannot tell a line end from data, and that is the root of the problem. So I want a second encoder, EncodeUtf8, sharing the same template but leaving "\n" alone. The CRLF decision moves up to the destination as a default line end: "\r\n" for an open narrow file, "\n" otherwise. ResultLine takes that default only when the format's lineEnd is empty. WriteExact becomes a single reserve-and-encode. ResultLine callers need to pass the destination's default; the no-argument constructor probably leaves it as "\n".

The tests should pin these points down. A narrow line's bytes must equal EncodeUtf8 of the whole line, not EncodeNarrow. Pending text "a\n" must land as "a\n" in create, append and append-that-creates modes, and an existing "old\r\n" must be kept. UTF-16 files keep "a\0\n\0" and their mark, and a narrow file never gets a mark.